The chart window loads the current waypoint file, but none of its waypoints appear on the chart. They should be drawn over the chart whenever it repaints, either as plain marks or as coloured buoy-like shapes depending on the waypoint-icons setting, so users can see where their waypoints lie.

Today the frmChart constructor builds the menus and calls SetWaypointReader(GPXBits::ReadGPXWaypoints), so the waypoint file is read. It then hands the viewer an after-paint callback, paintOverlays, which probably goes through the overlay pipeline. Nothing registers a drawer for the waypoints layer, so the loaded list never reaches the screen. The drawing itself belongs in a new waypoint_layers module: plain marks, or shapes coloured from the symbol text. That module's InstallWaypointLayer registers the drawer for LayerId::Waypoints through the pipeline's layer mechanism. I prefer that to drawing the waypoints inside paintOverlays in the window, because it keeps the window free of waypoint drawing and lets the layer be tested on its own image.

The window only needs the new include and one call to InstallWaypointLayer, placed next to the reader setup before the after-paint callback is set. The fixture resets the drawer with SetLayerDrawer(LayerId::Waypoints, {}), so installing it again should be harmless, but I still need to confirm that. Edge cases are handled in the layer. The reset record of an empty file, whose name starts with a null character, must not be drawn at 0 N 0 E. Screen points must satisfy 1 <= x < W and 1 <= y < H. Shapes are drawn only for waypoints strictly inside the current chart. The tests should paint a fixture chart and check for red, blue and green pixels near a known waypoint: the position mark, the waypoint colour and the label colour. They should also check that no pixels appear for points outside the view or for the reset record.